The desktop window only takes in GPX. Dropping a TCX, FIT or CSV file onto it gets the file listed as skipped, the command line only accepts a GPX file to import, and there is no way in the window to import from or export to the other formats the command-line tool already knows. Users want "Импорт..." and "Экспорт..." commands that offer every format molvar reads or writes, including a new CSV format whose header line names the columns. Dropped files should be judged the same way. This matters because people keep tracks from devices and spreadsheets, not just GPX.

Today the string table has prompts and messages for GPX only, and the main frame filters dropped files by GPX file name alone. The file-format table already has rows for TCX and FIT, with captions under IDS_FORMAT_TCX and IDS_FORMAT_FIT. The GPX row has caption 0, though, so it cannot appear by name in a dialog filter. I am adding a CSV row to the table and driving the window's import, export and drop handling from that table. That means this header needs ids for the new pieces. It needs command prompts (IDS_PROMPT_IMPORT_FILES and IDS_PROMPT_EXPORT_FILE next to the other 3304x prompts) and format captions for GPX and CSV. It also needs the two dialog captions, the "all readable formats" filter name, an import-failure message that carries the reader's words, a heading for the change lines, and undo step names for importing one file and several files.

I am putting the new ids at 62830..62838, right after IDS_SPLIT_TIME_AT_END at 62829. They stay below the block that starts at 62860, so they cannot collide with IDS_FORMAT_TCX or IDS_FORMAT_FIT. I also need to check that no other id already uses 62830..62838 or 33060/33061, and the resource script needs matching entries in Russian for every id. The comment on IDS_DROP_SKIPPED changes: skipped now means "no format molvar reads" rather than "not GPX", because detection looks at the content first and then the extension.

I am reusing the table's caption field for GPX rather than hard-coding a GPX filter in the UI, so that all rows behave the same. Edge cases to test:
- A data file (MRTF header) dropped under a readable extension must still be refused as an import.
- The all-formats filter must list every readable row's patterns.
- The export filter order must match the writable formats in order.
- The printf-style arguments (%s, %d) in each string must match what the callers pass.